The shape manager in the display layer pops up its own "Fichier de données invalide !" error box when a selection file is bad. Display code should not depend on the app's message dialogs. The report, and the switch that silences it, belong with the picture-reading code that loads shapes. Users should see the same behaviour as before.

Right now `TShapeManager::LoadFromStream` reads the selection and, when it fails and `ShapeFileErrors` is on, calls the message dialog itself. That is why the shape-manager tests pull in `app/MyMsgDlg.h` and carry their own `ShapeManagerMessages` fixture with a presenter hook. I want `TShapeManager` to report failure only as the non-empty string from `ReadSelection`. A free function next to `TBksImage` can turn that into the error box, and `ShapeFileErrors` can live there too. That keeps the dialog dependency in the layer that already deals with the app. The alternative is passing a callback into the manager, which would leave the manager aware that messages exist. Callers of the old member need a look and must move to the new function.

The test moves into the `BksImage` fixture. That fixture probably already records presenter calls and restores `ShapeFileErrors`, since `InvalidFilesFailWithoutAMessage` touches the switch, but I should check. The test pins three things:
- A bad file with the switch on gives exactly one call with that text, `mkError` and `btOk`.
- A bad file with the switch off says nothing.
- A good "-4" file with the switch back on loads as `ssLine` and still adds no message.

Restoring the switch before the good load makes that last check mean something.